The editor window has no waveform area. It shows the menus, the knob, the Mix display, the wave selector, the scope zoom button and the toolbar, but nowhere to see or edit a wave's points, and nowhere for the oscilloscope traces to appear. The window should open with the wave control in its place next to the wave selector. It should show the current wave's points straight away, before any queued update arrives. It should then follow every change to any wave point and to the visible-wave choice. The toolbar switches must still open in their stored states.

Today the AudioEditor constructor adds the wave selector and then goes straight to the scope zoom button, the toolbar, the about screen and the update link. Nothing in the window draws the waves or the scope, even though the WaveProcessor keeps a WavePointStore and the OscilloscopeProcessor exposes its input and output buffers. I'll add the wave control in a dedicated addWaveControl step, called between the wave selector and the scope zoom button. That keeps its place in the child order stable, so the background's later children, the toolbar buttons, still come in the order the tests count on.

The control needs the store, its first x parameter as the default parameter index, the accent colour, and the four scope data pointers. It draws each wave from the engine's public table, so before building it I point the store's shownTable and shownTableLength at what WaveProcessor hands out for each wave. I register it under visibleWavePort so it hears which wave to show. I also register it under every x, y and type parameter of every point, because the editor delivers changes per index. The alternative would be to have the control poll the store itself, but then it would sit outside the dispatcher that every other control uses. Registration gives 1200 point parameters plus the visible wave, so 1201 registrations of a WaveControl across all indices.

The queue only brings changes. If I relied on it alone, the control would open empty until the first drain. So while registering I also push the current values in directly: step for x and type, value for y, read from each parameter port. That way the first paint already has the points. One side effect: building the control posts states of its own. The toolbar test therefore drains twice before reading toggle states, so those posts are delivered and not mistaken for the opening state.

Other things have to follow. The window test's control-bounds table gets a "wave control" row at 29, 16, 657, 183. The header comment and declaration gain the new step. The golden-image painter now has to prepare the processor and run a few 512-sample blocks of silence. Probably the wave tables are only rendered once audio has been processed, and a golden image with empty tables would not show the waveform. I should check that the existing golden image is regenerated for this.

In the tests I want to pin three things. First, that the background still holds 27 buttons, show used wave and the 26 of the toolbar. Of the toggling rows, snap should open toggled (dark), the four traces untoggled (lit), and freeze toggled, since the oscilloscope is running. Second, that before any drain the control found at index 1 under visibleWavePort is a WaveControl. Its active handles, for slots whose mode is above zero, should land at fixed window coordinates. To get them I add the control's and view's positions to the geometry's handleX and handleY, and sort by x. The first of the five handles is type 3 and the rest type 2. Third, the 1201 registration count, which catches both a missed point parameter and a double registration.

One edge to watch is the sort: it compares x only. If two handles ever shared an x, their order could vary, so I'll keep an eye on that if the expected points change.